Building a catalog index hashes every line's stem from its first byte, even though most lines name a folder met a few lines earlier. The build should skip rehashing that shared folder prefix while producing exactly the same case-folded stem hashes as before.

Today HashNoCase starts from a seed written inline, XORs in the text's length, then mixes eight folded bytes at a time and finishes with a tail. AddEntry calls it over p[0, stemEnd) on every line. The recent-folder cache already spares the folder's own hash, but the stem hash still walks the folder bytes each time. Because the length is mixed in before any bytes, a kept state is only valid for one stem length. So each Recent slot must remember the length it was computed for. The state also covers only the whole words below nameStart, which are the folder plus its "\". The resumed hash has to start from exactly HashNoCase's seed. I am naming that seed in detail rather than copying the literal, so the two cannot drift apart.

Edge cases need care. Lines with no folder (nameStart 0) fall back to plain HashNoCase. A cache miss resets the kept stem length. A change of stem length recomputes the state. The boundary rounds nameStart down to a multiple of eight. A test should feed folders that share a length and last byte, the same folder in other cases, stems of changing length, top-level names and long names, and then check that the index matches the one a full rehash gives.